The RomSource test that checks reads of unreadable files skips itself whenever the suite runs as root. It checks that a wrong-sized file is refused by its size without ever being opened, and that a correctly sized but unreadable file reports "Permission denied". Suites often run as root, for example in containers and CI, so this behaviour goes unchecked exactly where it most needs checking. The test should run and assert under every user, including the superuser, and should keep the same expected messages for both files.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because file permissions do not stop root. As root, `rom_source::read` would open the locked cartridge image successfully, and the "Permission denied" expectation would fail. The wrong-sized case would still return CHOOSE_SIZE, but nothing would prove the file had not been opened. The cause is simply that permission bits bind everyone except root. The fix is to run the reads as an unprivileged user, not to skip.

Dropping privileges in the test process itself would be permanent and would break every test after it. So I run the reads inside EXPECT_EXIT, whose child can call setgroups(0, nullptr), then setgid(65534), then setuid(65534) to become "nobody". The order matters, because after setuid the group calls would fail. If any of the three fails, the child prints the error with perror and exits with code 2. The child then checks both cases, prints any mismatch to stderr, and leaves through std::_Exit, not normal exit. The leak checker runs in the exit handlers and probably cannot cope with a process that has changed user. The test expects exit code 0 and an empty stderr ("^$"), so any printed mismatch or privilege error fails it with a readable message.

Some setup has to change for this. "nobody" needs to reach the files, so the temporary directory gets others_exec added. I assume the fixture's `dir` exposes a path() method, which needs checking. Both files are written first and then set to perms::none in a single loop. For a non-root user the child skips the privilege drop and runs the same checks, so a single code path covers both users. The test should pin down that the wrong-sized file yields CHOOSE_SIZE, meaning it was measured and never opened, and that the whole image yields its path followed by ": Permission denied".